The main window's caption should follow the chart the user is working on. When someone double-clicks the firm in the department tree, its chart opens and the caption should read the application title, then " - ", then the firm's name (for example ООО "Кельм"). Once that chart is closed, the caption must go back to the plain application title. It must not keep naming a chart that is no longer open, and closing an unchanged chart should not ask the user anything. A stale or missing caption misleads users about what they are editing.

Today `RetitleDiagram` sets the document title and calls `OnChangeFilename` on each view. Then, only when the chart frame is the main frame's active child, it pushes the name into the main caption itself with `ShowInParentCaption`. That means the caption is updated by hand in one place rather than following whichever chart is in front. I am dropping that explicit call. Instead, the chart window's own title should reach the main frame's caption while that chart is in front. That is the general mechanism, so it also has to hold when a chart is opened and when it is closed, and I probably need to check those paths too.

The test should go through the path a real user takes, not call an open command directly. I will use `wxUIActionSimulator` to move the mouse to the centre of the firm item's label rectangle and double-click it. Opening the document may take some event processing, so I will poll. In each of up to 100 rounds I sleep 30 ms, settle, and scan the doc manager's documents for a `CADepartmentDoc`. To read the expected title I need `res::LoadString` and `IDS_APP_TITLE`, which means including the resource strings header along with `wx/uiaction.h`.

The test must check four things. First, the caption is exactly the app title before anything opens. Second, it becomes the app title plus " - ООО \"Кельм\"" once the chart is open, which also exercises UTF-8 and the embedded quotes. Third, after `ID_FILE_CLOSE` the document list is empty and the caption is the bare title again. Fourth, `asked` is empty, because an untouched chart should close without a prompt. A screenshot after the close helps with diagnosis if the caption check fails.